Several world and collision test files each build the same small test map by hand. It is one rectangular sector linked to itself with its bounds computed, and in some files it is two side-by-side rooms with the second floor raised. Every copy repeats the same sector, link and ComputeBounds steps, and they already differ slightly in name and in when bounds are computed. I want these maps to come from one shared place in the test helpers so the tests read the same way, can't drift apart, and new tests don't add yet another copy.

In the world grid tests, a file-local helper called BoxMap builds a MapData with one RectSector (id 1) over the given box. It sets sectorLinks to {1, 1}, calls ComputeBounds and returns the map. Other test files build the same thing under their own names. OpenMap is the same map from the origin. Room and RoomWithWall build it and then add walls, Room also a player start, calling ComputeBounds at the end. Two files also build a TwoRooms map. It has sector 1 over (0,0)-(64,64) and sector 2 over (64,0)-(128,64), with the second floor raised, linked {1, 2}. One file fixes the step at 24, and the other takes it as a parameter and adds ceilings. None of this is wrong, but it is the same few lines copied around, and every copy has to remember both the self-link and the bounds call.

My plan is to move both shapes into the shared testing header, next to RectSector and WallSegment, as inline functions in mirefell::testing. I'll call them RoomMap(x0, y0, x1, y1) and TwoRoomsMap(step). The rooms map takes only the step, because that is all the two callers share. The ceiling variant keeps its own loop over the sectors after calling the shared builder.

In this grid test file I could rename every call, or keep BoxMap as a thin forwarder. I'll drop BoxMap and use testing::RoomMap directly, through a using-declaration with a short comment so the meaning stays clear where the calls are. Every BoxMap call maps one to one onto RoomMap with the same arguments. That includes the degenerate ones, (0,0,0,64) and (0,5,64,5), and the huge (0,0,1e9,1e9) map that World must refuse with BoundsTooLarge. The grid tests should behave exactly as before.

The main edge case is when ComputeBounds runs. RoomMap computes bounds inside the helper. Room and RoomWithWall then add wall segments afterwards and no longer call ComputeBounds themselves. That only holds if bounds come from sectors and not segments. Here the walls sit on or inside the sector's rectangle, so I expect the bounds to be unchanged, but I want to confirm that ComputeBounds doesn't read segments. TwoRooms with ceilings changes only ceiling fields after bounds are computed, so it is fine. Setting floorTopY before ComputeBounds in TwoRoomsMap keeps the old order.

Alongside this I'm tidying related fixtures. The Panels, MonsterTest and LevelBuild classes each override SetUp just to load the test map into a member. They can share a TestMapTest base that, probably, holds `map` and loads it in SetUp. The hit-query tests repeat "add shot, set from and to, trace", which fits a Fire helper that keeps `from` and `to` on the fixture. LevelBuild's hand-written loop looking for the pickup with record id 4 can use a FindPickup helper. I need to check that TestMapTest and FindPickup exist in the shared gameplay test support with the semantics these call sites expect.

No new behaviour needs testing. What matters is that the existing tests still pass unchanged. For this file that means the column and row counts (3×1 and 2×2), the empty grids for degenerate maps, the BoundsTooLarge refusal, the cell-range clamping, the decal cells, the update pass and the world reset all stay the same. If any wall-room test changes its result, that would point straight at the ComputeBounds ordering.